The codebase still carries old-style type names such as _PictureFileRecord, _PictureInfo, _LinkInfo, CPictureBase, CXInternet and CSysOptions, with leading underscores or C/X prefixes. These clash with the naming used elsewhere, and identifiers that begin with an underscore and a capital letter are reserved in C++. I want these types renamed to plain descriptive names across the code and tests, with no change in behaviour. The incoming-pictures test and its fixture have to follow the new names.

This test file includes the picture-base fixture header and spells the record type _PictureFileRecord in four places. Those are the MakeIncoming helper's parameter and the locals recorded, part and inPlace in the RecordedPicturesTakeTheirNamesAndPartsOfPicturesGo test. The rename is happening across the project. The record type becomes PictureFileRecord, picture_info.h becomes picture_record.h, and CPictureBase becomes PictureLibrary in picture_library.h. The fixture header probably follows and becomes picture_library_fixture.h. I update the include and every spelling of the record type in this file. The test's logic stays as it is: it stores pictures, records some with AddPicture, moves them back to their incoming names, and writes a second copy.

I rename rather than add aliases for the old names. Aliases would keep the reserved underscore-capital identifiers alive and split usage between two spellings. A full rename means every other user must move in the same change. That covers PictureRecorder::AddPicture, MakePictureRecord, RecordOfUnrecordedFile, and the UI and CLI tests. Things to check are whether the fixture still exposes PictureFolderFixture with its dir and base members and StorePicture under those names, and whether anything else still includes the old headers. No new test is needed, because the existing tests compiling and passing under the new names is the proof that behaviour is unchanged.